Searching and reading controller information do not hold up on a noisy or crowded network. When searching by IP, the engine should accept a discovery reply only from the address it asked, and not from some other sender that answers first. Reading controller information through a converter should give each record its own controller's serial, model, version and key count, even when frames arrive twice or after their wait. A bus address that does not fit in a byte must be refused with a clear log line rather than quietly truncated, which would address the wrong controller.

The Discovery tests cover the quiet cases: a silent address yields nothing, and enumeration and information fill the records that answer. What they do not cover is a network where someone else talks too. The simulator can now place a neighbour on another loopback address that answers every datagram first with forged discovery replies, junk and empty datagrams. Judging by the exchange-level work in the same series, the engine probably took the first datagram that parsed, whatever its source. That is how a search of 10.66.66.66 could report a device there that does not exist.

For GetDataFromIP I want the check to be on the sender address. A forged reply can have a correct byte sum and the expected layout, so validating the content cannot separate it from the real one. Comparing the source of each datagram with the address that was asked is the reliable test. Other datagrams are skipped and logged, and the wait goes on. The test needs two halves. First, the device at address a answers while its neighbour floods, and exactly one record comes back, whose Ip equals a. Second, address b is silent but its neighbour still sends, and the result must be empty. That half also has to assert that the neighbour really sent something, through the simulator's hostileSent counter. Without that check, an empty result could simply mean the flood never ran.

For GetControllersInfo the risk is different. Frames relayed by the converter can be duplicated, or they can arrive after the transmission's wait has expired. The FIpTxRxTimeOut of 300 against a 350 ms reply delay is there to force exactly that case. A late or duplicate reply to one command must not complete a later command or fill in the other controller's record. So the test uses two controllers with clearly different serials, models, versions and key counts, loops over both fault kinds, and checks the serial, model, version and key count of both records. Key collection has to be on for Nkey to be filled at all.

The bus address case is subtle. The record holds the bus address as text, and the engine probably converts it to a number and then narrows it to a byte. Both "257" and "-255" become 1 under that narrowing, and bus 1 is exactly where the simulated converter's controller sits. A silent cut would therefore fetch a real controller's data for an address the user never meant. The address should be refused before anything goes on the wire. The test pins that down three ways: both Sid fields stay empty, the device's receivedTotal stays at zero, and the log contains «Неверный адрес на шине "257"». I want the range check to reject negative values as well, not just values above 255.

Beyond this file, the receive paths in the engine need the source-address filter and the per-command matching. The exchange tests now expect a command to end only on its own reply, and expect the "Пропущена датаграмма от" log line for foreign datagrams. The simulator needs the hostile, duplicateReplies and replyDelayMs faults. There is also a new scenario that runs flashing and searching together under the flood.

The information test restarts the site inside its loop. That way the late replies from one fault setup cannot leak into the next, and every iteration starts with a clean device counter.